The three store-a-train benchmarks each repeat the same steps inline. Each one advances the folder's train counter, works out a start time one hour after the previous train, builds the 100-wagon train and stores it. If one copy changes, for example the spacing or how the train is built, the others can drift apart. Then the plain, sealed and sealed-with-log numbers no longer measure the same work. I want "store the next train" said once, so the three benchmarks differ only in what they add around it: the event scope and the log collection.

Today BM_StoreTrainOf100Wagons, BM_StoreTrainOf100WagonsSealedWithItsEvent and BM_StoreTrainOf100WagonsAndTakeItsEventIntoTheLog each compute kStart.addSecs(3600 * folder.trainsStored++), call trainAt on it and pass the result to zv::StoreTrain with folder.records. The first uses TrainsOf100k and the other two use SealedTrainsOf100k, which is the same folder as another copy. The only real difference between the benchmarks is the EventAction::trainStored() scope and, in the third, the integrity->collect() after it. The shared part is noise that hides that difference.

I'll put a storeNextTrain() member on TrainsOf100k. It advances trainsStored, builds the train for that hour and returns what zv::StoreTrain returns, so each loop body shrinks to DoNotOptimize(folder.storeNextTrain()) plus its own extras. The sealed benchmarks call it on a SealedTrainsOf100k. That probably works because that struct derives from TrainsOf100k, but I need to check. If it only mirrors the members, the helper has to be reachable from it too. A free function taking the folder would also work. The member keeps the counter and the records next to the code that uses them, though, and the counter stays a per-folder sequence, so the two folders never collide on start times.

One ordering detail changes. In the sealed benchmarks, trainAt used to run before the EventAction was constructed, and now it runs inside that scope. trainAt only builds an in-memory train, so this probably changes neither what gets logged nor, meaningfully, the timing. The train was built inside the timed loop before as well. The behaviour to keep is unchanged: each iteration stores a distinct train one hour after the previous one, and the third benchmark still collects after the event scope closes. Nothing new needs testing. Running the benchmarks and seeing the same shape of numbers, with no duplicate-time store failures, is enough.